Commands that run through the shell, and the script files we save, are currently written as Latin-1. On a UTF-8 system a file name with an accented letter or a euro sign then reaches the tools as different bytes, or is lost, so the tools open the wrong file or none. Commands and scripts should carry names exactly as the user typed them, so that they name the user's actual files.

Today RunShell turns the command into bytes with toLatin1, and SaveScriptFile writes the script text the same way. On a UTF-8 locale "café" becomes the byte e9 rather than c3 a9, which does not match the name on disk. A character outside Latin-1, such as €, cannot be represented and is replaced. The form code makes this worse: its Field helper passes line-edit text through toLatin1 and back, so non-Latin-1 characters are already damaged before quoting. The fix is to encode with QFile::encodeName, which is the encoding Qt uses when it hands a file name to open(). A name in a command then reaches the tools exactly as QFile would pass it. Encoding with toUtf8 would only be correct on UTF-8 systems. Scripts need the same encoding because the names inside them go to the programs the script starts.

Field should then go away, and the forms should read text() directly. The header comments also need updating. Tests should pin down the bytes the handler receives (for example "caf\xc3\xa9"), the exact bytes of a saved script, and that printf output equals encodeName(value). They should also check that a script with a non-ASCII name is the one made executable, and that accented names reach the converters.